When the operator asks for a Cierre Z, the warning about documents still waiting to print uses lists that may be a moment old. A document that has just arrived can be missed. If the database cannot be read, nothing is said at all, and a document printed after the Z ends up in the next day's report. The check should read the database at the moment of asking and warn when the read fails. The command-line Z should be able to ask the same way.

Today CierreZPreguntando takes a plain qsizetype count. The window computes it from station.sources.invoices() and creditNotes(), which are the lists last refreshed, so a document that arrives between that refresh and the click goes unwarned. A bare number also cannot say "I couldn't read the database". In that case the caller passes whatever the stale lists hold, possibly zero, and the Z goes ahead without a question. I'll change the parameter to a callable, PendingCount, returning Result<qsizetype>. It gets called after habilitaControles(false), so the count is taken with the robot held. A failed read is treated as something worth asking about, and its error text goes into the question. I prefer this to having callers refresh first and pass an int, because the failure would still be lost.

The window will pass a lambda over a new PendingSources::pendingNow(), which reruns RefrescaListas and sums both lists. The command-line path can take an optional callable and fall back to plain CierreZ when none is given. Tests should pin three things: the count is read when asked, a Failure produces the question, and zero pending with no open coupon produces none.